When a spreadsheet file cannot be read, the import window reports why in English, even when the user has chosen another language. The reason comes from the exception's English message, so it is never translated. The window should give the reason (stray quote, unclosed quote, too many fields, empty file) in the user's language. The command line should keep printing its English text unchanged.

Today CsvError holds only a line number and an English string built at the throw site in parseCsv, for example "a quoted field is not closed". The import window and the preview dialog drop error.what() straight into their messages, so the wording is baked in before any TextSource can see it. To fix this, the error needs to carry which fault happened, not just the words. I'll add a CsvFault enum with four values and give each a catalogue entry at a fixed base plus the enum value. The public constructor takes the fault. It still builds what() from the English default catalogue, so the command-line output stays "line N: ..." without change.

The reason-string constructor has to stay, because ImportError derives from CsvError and gives its own reason. I'll make that constructor protected, and such errors have no fault. A free csvErrorText then fills the user's catalogue entry with the line and kCsvFieldLimit, and falls back to what() when there is no fault. Both call sites move to it. A test should pin down that what() stays English while a catalogue with an overridden entry words the same error in its own language.